Material prices read from the picker or the material view are held as doubles. They lose exactness and are turned into money again at each step, so bill prices, costs and subtotals can drift by fractions of a cent. Separately, the picker's search builds a LIKE from the typed text, so a %, _ or \ in that text behaves as a wildcard. Prices should stay exact money values end to end, and the picker should match typed text literally in whichever database dialect is connected.

TMaterialInfo keeps PurchasePrice, StandardCost, AverageCost, RetailPrice and MassPrice as doubles. MaterialInfoFromSelection parses them with Num. DefaultRowPrice then wraps them in TCurrency::FromDouble, and FillRowFromMaterial writes Cost as a raw double. I want these five fields to be TCurrency, filled through a helper that gives an empty TCurrency when parsing fails, so the "bad number gives 0" behaviour stays. Callers then pass the value straight through, and the row fields get the money as a string with four decimals. Weight stays a double because it is not money. The header needs TCurrency.h, and the test comparing PurchasePrice to 12.5 has to compare against TCurrency::FromString("12.5").

MaterialPickerCondition currently pastes QuotedStr('%'+text+'%') after LIKE. I could escape the text by hand here, but escaping rules differ per database, so it belongs to the dialect's ContainsLike. The dialect therefore becomes a parameter, passed as a forward-declared TSqlDialect. The old two-argument form stays for callers and takes the data module's dialect, or SQLite's when no connection is open. The column name check stays. The test should pin the exact SQLite output, including the ESCAPE clause, for a value with a quote and for a NULL value. It should also confirm that the quote is still doubled.